When compiler caching (ccache) is on, fatal-error reports can show absolute source paths instead of paths relative to the project root. An object built without the prefix mapping gets reused for a build that has it. Reports should always show project-relative locations, however the cache was filled.

Today `fatal` takes a `std::source_location` defaulted to `current()`. The build maps the source folder's prefix away with -fmacro-prefix-map, so the reported file names are relative to the project root. The trouble is that the call site's location is resolved inside the compiler and never shows up in the preprocessed text. After a miss on the command line, ccache probably hashes that preprocessed output as the whole input. A translation unit compiled without the mapping therefore hashes the same as one compiled with it, and the stale object can be reused. I could try configuring the cache to hash the mapping flag instead, but that depends on every developer's setup. I would rather make the mapped name appear in the preprocessed text itself.

I'll put a `[[maybe_unused]] constexpr` pointer in a `detail` namespace, initialised from `__BASE_FILE__`. That macro expands to the unit's mapped name, so every unit that includes this header carries it textually. Naming the base file rather than `__FILE__` matters, because a header's own name would be the same in every unit and would not record how the unit itself was named. Being `constexpr` at namespace scope gives the pointer internal linkage, so it adds no ODR issue, and `maybe_unused` keeps the compiler from warning about it. A test should compile the same unit once with the mapping and once without, and check that the preprocessed outputs differ. It should also check that a fatal report's location is root-relative.